Splitting a command text into its words and parameters is redone from scratch every time a line runs. It walks the text byte by byte, appends each byte to the word and parameter buffers, and empties all six words and thirteen parameters first. Lines that run many times, such as loop bodies, pay this cost on every pass. I want a line's split to be computed once, kept, and applied cheaply later, without disturbing the current command while it is computed. Results must stay exactly the same, including word truncation, ignored extra words, and both syntax errors.

Today `Command::split` does everything in one pass. It clears every word, then copies bytes into `m_words` until the 0x8F opening byte. A separator moves on to the next word, and after `WordCount` words it stops. Bytes beyond `WordCapacity` are dropped. It then skips to the opening byte and clears every parameter. It appends bytes to `m_params[k]`, and each separator advances `k`. Splitting fails with `false` in two cases: a separator arrives when `k + 1 == ParamCount`, or the last parameter received nothing. Otherwise it pops the closing byte off the last parameter. The state lives only in the `std::string` buffers, so nothing can be computed ahead and reused.

To split a line once and reuse the result, I need an intermediate form that does not depend on the buffers. Byte offsets and lengths into the stored text fit well, because they cost no allocation. A `std::string_view` into the line buffer would not hold up, since that buffer gets rewritten as groups are replaced. Storing ready-made strings per line would allocate and copy for every decoded line. So I split in two steps: a static pass that fills a fixed-size set of spans for words and parameters, with counts and an ok flag, and a member that assigns those spans from a text into the buffers. `split` then becomes "compute spans, assign them", which keeps one implementation and a single source of truth. The parameter list is its own static entry point taking the offset just after the opening byte. I also record that offset (or the text size when there is no list), so a caller can re-split only the parameters of a changed buffer while keeping the words.

I can scan each piece with `find` or a tight loop instead of pushing byte by byte, but the edge cases must match exactly. A word's span is capped at `WordCapacity`. Once a separator has ended the sixth word, the scan stops and skips to the opening byte, as now. The word count is always at least one, even for empty text, which matches the first word being assigned empty. For parameters, a separator found at the thirteenth slot fills that slot with what came before the separator and returns false with the full count. A final parameter of length zero gives an empty span and false, with no byte dropped. Otherwise the last span is shortened by one to drop the closing byte. With no list at all, the parameter count is zero and the result is ok.

Clearing all nineteen buffers on every split is also waste, so I track `m_used_words` and `m_used_params`: how many buffers may hold text. Assignment clears only the range between the new count and the old one. Both counters must start at the full counts, since they are not yet known. `set_word` and `set_param` must raise them, or a value set by hand would survive the next split. I'll check whether anything else writes `m_words` or `m_params` directly.

Callers in the engine, probably a decoded-line runner, will hold these spans. That code needs its own look, but `split`'s signature and return value stay as they are, so existing callers keep working.

Tests should compare the new `split` against the old behaviour on these cases: plain words, a word longer than `WordCapacity`, seven or more words, text with no opening byte, an empty last parameter, exactly thirteen parameters, and a fourteenth. Further tests: a split of fewer parameters after a longer one leaves no stale text. `set_param(13, …)` followed by a short split clears it. `split_spans` leaves the current command untouched. `split_param_spans` from `list_start` gives the same parameters as a full split.